The simulated host knows nothing about weapon finishes. It cannot say how many tints a weapon has, which tint the player's weapon wears, or accept a new tint. It also cannot put a weapon in the player's hand with that weapon's liveries as the game's data defines them. Because of this, the plugin's finish menu (tint row and livery toggle) cannot be tested or fuzzed. The host should answer these natives the way the game does, using the game's data.

Right now the simulated World answers natives such as RemoveComponent and ScreenSize. It has nothing for tints, so a tint native gets no useful result. For liveries, World only has the generic `accepted`, `attached` and `slotOf` sets, which tests fill in by hand. The finish tests and the fuzzer need both of these to come from the game's data, including per-weapon tint counts and livery parts where each part is either a body or a slide.

I'll give World a `tintCounts` map that starts from a new `dataTintCounts()`. That function builds the map from `weaponTints()`, so the default follows the data table, and a test or the fuzzer can still overwrite one weapon's count with odd values like 0, negatives or huge numbers. I'll add a `tints` map for the tint each weapon wears. WeaponTintCount answers 0 when the weapon is missing from the map. PedWeaponTintIndex answers the stored tint for the player and -1 for any other ped; reading it through `operator[]` makes an unset weapon answer 0. SetPedWeaponTintIndex only stores an index from 0 up to, but not including, the count, and only for the player, because the game ignores other sets.

`hold(weapon)` sets the weapon and clears `accepted` and `attached`. It then accepts each livery part and puts bodies and slides into two separate slots, so giving a body replaces the previous body and does not touch its slide. Building the world this way, instead of each test wiring up slots by hand, keeps the tests and the fuzzer consistent. Tests should check the next-tint and wrap-around rule against the counts, that out-of-range sets are rejected, and that bodies and slides replace within their own slot.